Data-aware combo boxes and radio groups can be changed even when their value must not change: arrow keys and the mouse wheel alter a combo box without opening its popup. This happens when the control is read-only or its dataset is not in edit mode, and the change is still reported as a user edit. The control should snap back to the field's value in that case, and should ignore changes when no field is bound.

At present TDBComboBox, TDBLookupComboBox and TDBRadioGroup each hook their widget's change signal (currentTextChanged, currentIndexChanged, a button's toggled with checked). Each calls userChanged() whenever its private FShowing is false, so only changes made by showField() are filtered out. Nothing checks canEdit(). Blocking the popup or key entry does not cover arrow keys or the wheel, so the widget drifts away from the field and FDataLink.Modified() fires while the dataset is not editing or the control is read-only. I'll add one protected helper, widgetChanged(), on TDBControl. It returns early while FShowing is set or when there is no Field(). It calls userChanged() if canEdit() holds, and otherwise calls showField() to put the field's value back. Putting it in the base class, rather than repeating the check in each lambda, needs FShowing to move there too. So the separate private copies in the derived classes go, and the base member defaults to false.

Edge cases: the showField() that undoes a change sets FShowing itself, so the signals it raises come back into widgetChanged() and are ignored rather than recursing. An unchecked radio button is still skipped. Tests should check three cases. A wheel or arrow change on a read-only control, or on one whose dataset is not editing, restores the field value without marking the dataset modified. The same change in edit mode marks it modified. Without a field, nothing happens.